The doctor-appointment buttons do nothing. "Enter appointment" and "change appointment" have empty handlers, and the matching save and reset handlers are empty too. Staff cannot record a GP or specialist visit for a patient or correct one.

Entering should open a small window for the selected patient. It should offer a date (defaulting to today) and a choice of "Hausarzt" or a named "Facharzt". Changing should open the same window, prefilled from the selected row in the appointment list. Saving should store the appointment and refresh the list. If nothing is selected, the user should get a clear message.

Today `TerminEintragenW`, `TerminWEintragen`, `TerminAendernW`, `TerminWAendern` and `TerminFelderZuruecksetzen` are all empty, so the appointment feature is dead. The other child windows in the project are being filled in the same way. The pharmacy window and the intake-correction window build a fixed-size `QDialog` with pixel geometry and `schriftNormal`. They add captions through `fensterText` and borrow MainWindow-owned fields with `FelderLeihen`. I follow that pattern rather than inventing a layout-based dialog, so the windows look and behave alike.

New and change share almost everything: the patient line, a date field, two radio buttons and a name field. So I put the dialog in one helper, `terminFensterZeigen(aendern, datum, arzt)`, which picks either the "Neu" or the "Aendern" set of members. The entry handlers only validate the selection. `TerminEintragenW` returns silently on an empty patient table and shows a message when the current row has no id in column 0. `TerminAendernW` does the same for `tabelleTermine`. It then reads the doctor from column 1 and the date from column 2 in "dd.MM.yyyy". A small `zellText` helper avoids null-item crashes when `currentRow()` is -1 or a cell is missing.

The radio buttons need care. Once `FelderLeihen` gives them back with no parent, they no longer exclude each other. Inside the dialog, a checked auto-exclusive button cannot be unchecked on its own. So every time I set them, I turn auto-exclusivity off, set both states explicitly (including "neither"), and turn it back on. In the change window, "Hausarzt" in the row selects the GP button and clears the name. Any other value selects "Facharzt" and puts the value into the name field. In the new window, I keep a name typed before "Abbrechen" so it is offered again.

Saving goes through `DbSitzung`. For a new entry it inserts into `termine` (NULL id, `pata_id`, `arzt`, `arzt_date`). For a change it updates `arzt` and `arzt_date` by `id`. The doctor is the constant "Hausarzt" when that button is checked, otherwise the name text. The write can fail, and the window must not close then, so the typed input is not lost. I therefore connect the save slot first and a second lambda after it. The slot sets `terminGespeichert` on success, and the lambda accepts the dialog only if that flag is set. Qt calls slots in connection order, so the flag is current when the lambda runs. Closing from inside the slot would tie the slot to a dialog it does not own. I reset the flag before `exec()` and at the start of each save. After a successful save, the new-entry fields are reset to today and "Hausarzt", the change fields to today with neither button checked, and `TermineFuellen` refreshes the list.

Edge cases. An unparsable date in the list gives an invalid `QDate`, and then I leave the date field as it was rather than show 2000-01-01. A patient id that is empty at save time just returns, and the flag stays false. `terminGespeichert` and the borrowed field members need declarations in the header, which I must still check or add. `FelderLeihen` must be declared after the dialog, so the fields are back before the dialog is destroyed.

Tests should check the following:
- An empty selection in either table produces the message and opens no dialog.
- Saving with "Hausarzt" stores exactly "Hausarzt".
- Saving with "Facharzt" stores the typed name.
- The change window preselects correctly for both kinds of row.
- A failed database write keeps the dialog open.
- After a successful save, the new-entry buttons are back to GP checked and specialist unchecked, and the change-window buttons are both unchecked.